Several test source files define private helpers and constants with the same short names, such as a sequence-matrix builder called `Seq`, a row builder, and chip and frequency counts. Each file compiles on its own. When the test sources are compiled together, though, for example in a combined or unity-style build, these names probably clash and the build fails. The helpers in this matrix-view test file should have names that cannot collide with helpers in sibling test files. The tests should still check exactly what they check today.

This test file has a small helper, `Seq(rows, cols)`, that builds an `XMatD` of the requested size. It fills the matrix by looping over the linear index `k` up to `m.size()`. The expected values in the tests show the result is 1, 2, 3… in column-major order. For example, `Seq(3, 4)` gives a first row of 1, 4, 7, 10. Almost every test here uses it: scalar conversion, the product construction, `AllRowsSubCol`/`SubRowAllCols`, index shapes, and refusing out-of-range indices.

The problem is the name, not the behaviour. The MAT-file handler tests define their own `Seq` with the same signature, `XMatD Seq(std::uint64_t, std::uint64_t)`, inside an anonymous namespace. Other test files have the same pattern: generic constants `CHIPS` and `FREQS` in the parser tests, and a `row` helper in the basic XMat tests. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, the identical definitions probably collide as redefinitions. A short name like `row` could also be shadowed by, or confused with, something in the library.

One option is to move a single shared `Seq` into a common test-support header. I don't want to do that in this step. I haven't confirmed that the MAT-file `Seq` produces the same values, since its loop body needs a look. Merging the two would also couple two unrelated test files. Another option is to leave this file out of the combined build. That only hides the problem and would have to be repeated for each file. Wrapping the helper in a named namespace would work, but it adds qualification noise at every call site. Renaming is the smallest fix that keeps each file self-contained, so I'll name the helper after what this file tests: `ViewSeq`, because these are view and indexing tests. The sibling file gets `MatSeq` for the same reason.

The rename has to reach every use, including the ones that are easy to miss. Some calls sit inside the `EXPECT_XALGO_FAILS` macro arguments, in the scalar-conversion check and in the `AllRowsSubCol` vector-shape check. Another is in the expression where the temporary is indexed immediately, `Seq(1, 5)(Mat({{2.9}}))`. If I miss one of these, the code either fails to compile or, in a merged build, silently binds to another file's helper. The second case is worse, so after renaming I'll search for any bare `Seq(` left in the file.

This file also defines a `Mat` helper taking nested initializer lists. I don't know whether another test file defines a `Mat` with the same signature. That needs a look before I assume this file is clean. Any other collisions across the test tree probably show up only when the combined build is actually compiled, so that build is the real check.

No test behaviour should change. The expected matrices, index vectors and error messages such as "Can't convert a matrix with more than one element to scalar" and "Column reference matrix must be a vector!" stay as they are. What should be verified is that the existing tests pass unchanged in the normal per-file build. Just as important, the test sources should compile together without redefinition errors.